When an update check gives up on a download and the same address is later downloaded again successfully, the file handed to the caller can disappear from the Internet cache while the caller is still reading it. This happens because the cleanup of given-up downloads also runs when a download ends, on its worker thread. That cleanup should never delete a file that a caller has been handed and has not yet released. Otherwise a check can fail at random or read a missing file.

Today `RemoveAbandoned` deletes the cache entry of every address in `Abandoned()`. It is called from `RunDownload` on the worker thread whenever the job could not move from `kRunning` to `kFinished`, that is, whenever it was given up. It probably also runs when a download starts. It never asks whether an address belongs to a download in `HandedOut()`. An address given up earlier and later fetched successfully shares its cache entry with the handed-out file, so a late-finishing worker can pull that file out from under its reader.

The obvious fix would be to check `HandedOut()` inside `RemoveAbandoned`. But the worker cannot do that: `HandedOut()` is GUI-thread only and has no lock. So I keep the sweep on the GUI thread, at download start, and drop the worker's call. The worker still removes its own trace when it was given up and succeeded, because nobody is going to read that one. The sweep skips any abandoned address that appears among the addresses of a handed-out trace, using a helper that walks `HandedOut()`.

Skipping means such an entry stays in the cache until a later download starts after the caller releases the file. I accept that delay. The header comment above the abandoned list has to say "starts" only. A test should give up a download of an address, then download the same address successfully and hold the result. Starting a further download must leave that file in place, and the abandoned entry must go once the file is released and another download starts.